Today every request that uses an embedded SQLite database opens the file again and closes it when the request is done. On a busy server that repeated opening is wasted work. A worker thread should be able to reuse its connection to the same file for its next request. No caller may ever see a difference: the same file, no leftover transaction, temporary objects or settings. Tests need a way to count how many times a file is actually opened.

Right now OpenSqliteConnection hands back a fresh connection for every request, and the comment on ConfigureSqliteForServer describes a server that opens one connection per request. I plan to add a keepPerThread option to SqliteOptions so a caller can choose to keep the connection. A kept connection is reused only when nothing could tell it apart from a new one. The authorizer already sees every statement, so I'll have it mark the session as touched whenever the action is anything other than select, read, function or recursive. That catches writes, pragmas, transactions, temporary tables and ATTACH. A touched session, or one with a transaction still open, is closed and never kept. Keying by connection string is not enough, because the file may have been replaced by a rename or deleted. So I'll record the device and inode of the fully resolved path when the file is opened and compare them on reuse. I'll also cap how many sessions one thread keeps, which needs a small per-thread list.

The header also needs a SqliteFilesOpened counter so tests can check whether a request reused a connection or opened a new one. The test should cover several cases. A plain read reuses. A schema change made by another program still reuses and shows the new column. A replaced file opens again. A deleted file fails as missing. Leftover temp tables, attachments and pragma settings force a fresh open. A transaction begun in an earlier request must not hold the read lock into the next one.